Moving many files is slow. Every file's move or copy makes the kernel walk the full path to its folder again, even when a run of files all sit in one folder. Renames should instead use names within folders already opened. The copy comment should also say plainly what a copy does when its target name is taken.

Today MoveNoReplace takes only two filesystem::path values. The kernel therefore looks up every component of both paths for each file, even when the unit runner moves a long run of files between the same two folders. The plan is to add an overload that takes an open folder descriptor and a bare name on each side, with AT_FDCWD standing for the working folder. That overload maps directly onto renameat2, and onto linkat in the fallback. The caller can then keep each folder open for as long as its steps stay in it. I keep the path overload instead of replacing it, because one-off callers and the existing tests use it. Where a folder can't be opened, the caller passes AT_FDCWD with the whole path, so the error matches what a path call would report.

The header comment for CopyNoReplace also needs fixing. It should state that the copy takes its final name by a no-replace move, and that it fails with EEXIST when the name is taken. The no-link test double has to intercept linkat rather than link, since the fallback now calls linkat. A test should pin down that the descriptor form refuses a taken name with file_exists and leaves both files as they were, on both the renameat2 path and the fallback path.